Message texts fill their %1..%9 placeholders in three different ways, and they disagree: one drops a placeholder that has no argument, and another handles only %1 and %2. Every message should fill them the same way, with values put in exactly as they are.

Today FormatText walks the loaded template and replaces %1..%9 from the arguments. When the digit is past the last argument, it swallows the placeholder, so "%1 and %2" with one argument loses the "%2". FormatFileError finds the first "%1" and replaces it. If a format had no "%1", the npos position would go into replace. The serial-port code has its own Fill, which knows only %1 and %2. Each was written so that a path holding "%2" is not re-expanded. That rule is right, but it lives in three copies.

I want one function beside LoadString, declared in resources/Strings.h, which the file holding FormatFileError will then include too. It makes a single left-to-right pass and does not rescan what it puts in. A % followed by anything other than 1..9, including a trailing %, %0 or %x, stays literal. A placeholder with no argument stays as written instead of vanishing. FormatText, FormatFileError and DescribeOpenFailure then call it, and the vector copy and Fill go away. A test should cover these cases: a path containing "%2", %2 coming before %1, "%5%" next to a literal percent, a missing argument, and stray % signs.